The text field border frame leaves the bottom-right corner pixel completely empty. Flash Player's stroke covers that pixel about half, so it is blank without anti-aliasing and grey with it. Our anti-aliased rendering therefore differs from Flash at that corner. The corner should match Flash in both modes.

Today borderFrame builds the hairline frame from four rects, each one device pixel wide (px across, py down). They are the top edge reaching out to xmax + px, the left edge reaching down to ymax + py, the bottom edge from xmin + px to xmax, and the right edge from ymin + py to ymax. The pixel at (xmax..xmax+px, ymax..ymax+py) is deliberately left out. The comment explains this as Flash's line rasterizer leaving it blank. That is only true without anti-aliasing. Flash's stroke covers roughly half of that pixel, so with anti-aliasing it comes out grey, and we show nothing there.

I'd like to avoid adding a partial-coverage or alpha path to the rect list. Instead I'll add a fifth rect covering that corner with width px * 9 / 20, a little under half a pixel. An anti-aliasing rasterizer gives it a grey of about that coverage. A non-AA rasterizer probably still leaves it blank, since it is under half, though the pixel-centre rule in the fill code is worth checking. Integer division truncates, so small px values round down, which keeps it under half. Tests should pin the corner pixel as blank without AA and partially grey with AA, and check that the other edge pixels are unchanged. The comment needs rewriting to match.